Reading a chip's code or data memory through a port that streams its line waveform is very slow today. Each received byte waits for its bits to come back before the next read can be clocked out, so every byte costs a full round trip. Reads should be sent in batches and their results collected afterwards, with the same results as now. Waits and sleeps also need to keep the pins correct on such ports.

Today TIspLink::ReceiveByte clocks eight bits and calls ReadMiso at each high clock. ReadMiso reads CTS, DSR, RLSD or RI straight away, and every half-period goes through Delay directly. On a port that buffers its waveform, each immediate read forces a round trip. The delays never pass through the line interface either, so the port cannot encode them into the stream. I am splitting the receive into two calls. QueueReceiveByte clocks the bits and queues the samples. TakeByte collects them later, in the order queued, so callers can batch many reads. ReceiveByte remains the two calls back to back. TPendingByte records whether MISO is on an input line, which here means lines 0 to 3, and the inversion. With no input line, no samples are queued and the byte comes back as 0, as before.

Wait needs to go through the line interface. Flush is required before any plain thread sleep, such as the sleeps in DetectDevice, and when the lines go to rest on stop. Otherwise queued changes would not reach the pins before the sleep. Tests should pin down three things. A queued read gives the same byte as ReceiveByte, including MISOInvert handling. Bytes come back in order when several are taken. A missing MISO line still yields 0.